A caller has no way to stop a long image read or write from another thread. The only control is the internal abort, which the caller cannot reach. Metafiles always render at their own size. Callers need to cancel a running load or save cleanly, with a cancelled failure reason, and to choose the size a WMF or EMF is rendered at when it is loaded by file type.

Today the params class holds the file type, LoadFailure and per-format settings. None of them lets a caller interrupt an operation. For metafiles, the type dispatcher hard-codes ImportMetafile(fileName, -1, -1, true), so the render size always falls back to the metafile's own size. I'll add a pointer to a const std::atomic<bool> that the caller owns. It goes in the params rather than in TImageIO so the progress record can carry it to the readers and writers, which check it at least once per batch of rows, tile or strip. It is a pointer rather than an owned flag because the caller's thread must be able to set it while the operation runs.

SetDefaultParams must not reset it, because it belongs to the caller and not to the file. The two new Metafile_RenderWidth and Metafile_RenderHeight fields, on the other hand, do reset to -1 there. The dispatcher passes them through, and one positive side keeps the aspect ratio. The top-level load and save check the flag afterwards, so that a result or a damage-like stop becomes lfCancelled. Content detection is skipped once cancelled. Tests should cover three things: a set flag yields lfCancelled with no image; SetDefaultParams leaves the pointer intact; and a given render width scales the metafile.